In the detail window, photos are decoded in ways that can stall the UI or keep burning CPU and memory for nothing. Dragging a photo row or copying its value decodes the full picture on the GUI thread, so the window freezes while a multi-megabyte photo decodes. Background preview decodes keep running after the list is replaced or the model is gone, and they decode the whole photo even though only a small preview is shown. Decoding should stay off the GUI thread, stop once its result is no longer wanted, and only produce the size that is actually displayed.

Today `setRows` starts a pool task for each photo row that holds only its bytes. It uses a `QPromise` and a `QFutureWatcher`, and the task calls `previewPhoto(photo)` with no target size and no way to stop. When the list changes, `m_generation` goes up and the old result is dropped when it arrives, but the decode itself runs to the end. `mimeData` calls `fullPhoto(row)` synchronously and puts the result in `setImageData`, so starting a drag on a photo decodes it whole on the GUI thread. `DetailWindow::copyValue` does the same thing for the clipboard.

I want a single helper that runs a decode on the global thread pool behind a promise and hands the decoder a cancellation predicate. That predicate is `PhotoCancelled`, which tests `promise->isCanceled()`. The helper skips the work entirely if the future was cancelled before the task starts, and otherwise passes the predicate through, so the decoder can stop while it reads. On the decoding side, a buffer that fails its reads once cancelled would make Qt's image readers give up at their next read. That requires `previewPhoto` and `fullPhoto` to take the predicate, and `previewPhoto` to also take a box, which is `pictureSize(row.photoSize, m_pictureWidth)`, so the JPEG is decoded straight at the size it is shown. The model keeps the futures it starts in `m_decodes` and cancels them in `setRows` and in the destructor. Cancelling matters more than the generation check, because a photo can take a long time and a lot of memory. I keep the generation check anyway, since a watcher can still deliver a result it finished just before the cancel.

For drags, I prefer a `QMimeData` subclass to decoding eagerly. It takes a future from a new `fullPicture(index)`, so the full decode starts when the drag begins. It advertises `application/x-qt-image` in `formats()` and blocks only in `retrieveData` when a target actually asks for the picture. Its destructor cancels the future, so a drag that ends without the image being requested stops the work. The text is still set as before. `fullPicture` captures a copy of the row, so the decode does not depend on the model outliving it. `copyValue` gets its own watcher, which cancels any earlier copy still running and sets the clipboard only when a result arrives.

There are edge cases in how results come back. A cancelled future, or one whose task skipped decoding, finishes with no result. So the finished handler has to check `isCanceled()` and `resultCount()` before calling `result()`, and a missing result should be treated as a null image. The "(kein lesbares Bild)" fallback must apply only to a genuinely unreadable photo, not to one that was cancelled, which is why the handler bails out early when the watcher reports cancellation. `retrieveData` likewise returns an empty `QVariant` instead of reading a missing result.

The header needs `<QFuture>`, the destructor, `fullPicture`, `cancelDecoding` and `m_decodes`. The photo decoding code probably also needs guards against decoders that allocate more than the picture claims, such as GIF canvases or icon directories pointing at large PNGs, and against progressive JPEGs with too many samples. That still needs a look there.

Tests should pin down several things. Replacing rows while a large photo decodes must stop that decode promptly. A photo row still gets its preview and the unreadable fallback after a single `setRows`. Dragging and copying must not block the GUI thread. Copying or dragging still yields the full-size image. The benchmark should also cover the pathological GIF and icon cards for peak memory.